When the command-line tool runs on a terminal, our own progress line and the archiver's output both write to it during the pack, unpack or test phase. They garble each other, and the user may not see the archiver's questions. The archiver should own the terminal while it runs, with no overlapping progress line. With -q, its output should stay hidden unless it fails.

Today RunCommand builds the JobMonitor with only the command, folder_input and whether stderr is a terminal and -q is off. The monitor cannot tell whether the archiver is writing to the same terminal. So in Tick, once the engine is done on a folder job, it switches to "unpack" or "test" and keeps redrawing its line over the archiver's output. For a plain file it also falls through to the verify, encrypt or decrypt phase after the bars reset, just before the result is shown. I take the answer from the headless consoles object. When o.quiet is set I turn pass-through off. Then I ask whether Kind() is kPassThrough, and that gives me archiver_shown.

I could have keyed this on StderrIsTerminal alone. But the console setup decides whether the archiver really shares the terminal, so I ask it directly. JobMonitor gains an archiver_shown argument. When it is set and the phase is pack, unpack or test, Tick clears the line and resets phase_ so the line redraws cleanly afterwards. A file job that has finished returns early instead. Tests should pin down three things: no progress line appears during unpack or test when the archiver is shown, the line does appear when it is not, and -q makes Kind() stop reporting pass-through.